In author mode, the live shader reload hands every good compiled shader to the scene's materials. It should rebuild on the device only what has actually changed: when I edit just the pyramid's pixel shader, its vertex shader and input layout should stay as they are. After a lost device, the scene made anew on another device must still get the last good shaders. When the device itself refuses a shader that compiled, the author should see that as a reported error against that source, not lose it silently.

Today `LiveShaders` both compiles the saved sources and puts them onto the scene through `shaders.Apply(device, scene)`, which `AuthorSession::BeforeFrame` calls after every `Poll`. The test mirrors that: for each of two devices it builds fresh `PlainMaterial`s and `MeshObject`s and checks that the pyramid gets a pixel shader, a vertex shader and an input layout, while the cube gets nothing because no cube source was saved. That covers the lost-device case. It says nothing about which objects are recreated when only one source changes, and `Apply` returns nothing the author could be told about.

I want to split the work. `LiveShaders` keeps compiling and exposes what it holds through `Sources()`, each with its `code` blob. A separate `ShaderSwap`, held by `AuthorSession` next to `shaders`, remembers what it last gave and on which device. Its `Apply(device, scene, sources)` returns the shaders the device refused. `BeforeFrame` passes each refused one back through `shaders.Report(refused.source, refused.message)`, so device errors reach the same place compile errors do. I could keep this inside `LiveShaders::Apply`, but the compile side works with sources and ticks, while this side works with a device and the materials. The test can also drive the swap's state directly, and that is clearer with it kept apart.

There are several edge cases. A new device means everything has to be created again, even for sources that have not changed. The same device with a changed blob means only that stage is rebuilt. A source that has never compiled, like the cube here, gives nothing. Because the swap now keeps state across calls, the materials must live across the device loop rather than be made fresh on each pass. To be sure the second device really receives shaders, rather than keeping those from the first, I reset the pyramid's pixel shader, vertex shader and input layout before each give.

The test then needs to pin down four things. Both devices get a full set and no errors. Writing a pyramid pixel shader of another colour and calling `Look` changes the code in `Sources()[3]`, the slot for pyramid_pixel.hlsl. Giving again on the second device replaces the pixel shader with a different object. The vertex shader stays the very same object. I compare these by `Get()`, because MinGW's `ComPtr` has no `==` and would compare the two as bools. The header for the swap has to be included in both the test and the session.

Alongside this, `BeforeFrame` stops draining and re-pushing the key queue by hand and takes only author keys through `TakeKeyEvents(IsAuthorKeyEvent)`, leaving Escape for the engine. That is covered by its own tests and does not touch this one.